The platform tests convert UTF-8 paths to UTF-16 through a local helper whose name is the single letter `W`. The name says nothing about what it does. It is also risky in a file that pulls in Windows-style compatibility headers, where short uppercase identifiers can easily clash with macros or names brought in by those headers. I want the helper to have a descriptive name, with every call in the module, file and environment tests updated to match. The tests should behave exactly as before. This is a readability and robustness cleanup, not a behaviour change.

The test file opens an anonymous namespace with a one-line helper, `W`, which returns `platform::text::FromUtf8(text)` as a `std::u16string`. Tests call it wherever they need a wide string for a wide-character API. It feeds `LoadLibraryW` for the `.dll` name, `FindFirstFileW` for both the upper-case `LIBXPSPLATFORM.DLL` lookup and the `none*.dll` pattern that must fail, and `CreateFileW`, `GetFileAttributesW` and `DeleteFileW` in the file round-trip test. The helper itself is correct. The problem is only its name.

A single capital letter is a poor name in this setting. The file works with a Windows compatibility layer, so it sees `HMODULE`, `HANDLE`, `WIN32_FIND_DATAW` and similar names. Headers of that kind often define short uppercase macros and helpers. `W` is probably not defined as a macro anywhere today, and I still need to check whether any header in the project defines something with that name. Even if nothing does, one new include could silently turn the helper into something else, and the compiler error would point somewhere confusing. A reader also cannot tell at a glance whether `W(...)` is a local helper or part of the API under test. That ambiguity matters in a test file whose whole job is to exercise that API.

I could wrap the helper in its own namespace or add `#undef W` guards. Both leave the name cryptic and add noise. I could also drop the helper and call `platform::text::FromUtf8` inline. That works, but it lengthens several already long lines, such as the `CreateFileW` call with its seven arguments. Renaming to `Wide` keeps call sites short and says plainly that the result is a wide string. It is also long enough that a collision with a macro or an API name is unlikely. Because the helper stays inside the anonymous namespace, its linkage does not change either.

The rename has to reach every use, or the file will not compile. Those uses are the `LoadLibraryW` call, the two `FindFirstFileW` calls and the four wide-string calls in the file test: one `CreateFileW`, two `GetFileAttributesW` and one `DeleteFileW`. The `CreateFileA` call and the `native.substr` path handling take narrow strings and stay as they are. I will search the rest of the file for any bare `W(` use I might miss, and check whether other test files copy the same helper. They probably deserve the same treatment, but that is a separate decision.

There are no real edge cases, since the helper body is unchanged. The conversion of paths with backslashes, mixed case and wildcards still goes through `FromUtf8` exactly as before. The only risk is a leftover reference. The compiler will catch that, because the old name will no longer exist.

No new test is needed. The existing ones pin down the behaviour that matters, and they should pass unchanged. The `.dll` lookup must still resolve through `GetProcAddress`. `FindFirstFileW` must still report `libxpsplatform.so` for the upper-case Windows name and return `INVALID_HANDLE_VALUE` for the non-matching pattern. The create, append, read and delete sequence must still end with `ERROR_FILE_NOT_FOUND`. If all of these still pass after the rename, the cleanup is complete.